Every player at the table, the computer's default one included, gets the whole game state when it chooses a card or is told about an event. It can therefore read the opponent's hand and the deck, which a fair player must never see. Players should receive only what their own seat shows. Options have a similar weakness: the table keeps them as display strings and makes decisions by comparing text such as "Solo Mr. Velto", so a reworded label silently changes behaviour. Settings should be typed values, with the text used only for display.

Today the table's fallback player, `PrimaCarta`, takes the full `StatoGioco` and a seat. It scans `Carta[k]` from slot 1 or 4 and returns the first non-empty slot, or 0. `Pubblica` forwards each event to `pc_` together with the raw `stato_`. Nothing stops a player from reading the other hand. The `Giocatore` interface is moving to a per-seat view, so this file has to follow. The default player will read `vista.mano` (three cards, where an empty one tests false) and `vista.posto`. It will still answer in table slot numbers, `primo + i`, so that callers expecting 1..3 or 4..6 stay unchanged. It still returns 0 when the hand is empty.

For events I build the view with `VistaPer(stato_, Chi::PC, *pc_)` and do not hand out a fixed view. Passing the player probably lets whatever extra that player is entitled to, such as Mr. Velto's privilege, be decided in one place instead of at each call. I could keep passing the state and trust players not to look. The point, though, is that the interface itself should make hidden cards unreachable.

The options move from indexable strings to a typed set. `ImpostaOpzione` and `VariaOpzione` currently take a string and assign it by index. Callers now hold a full typed set, so I copy option `n` from their values with `opzioni_.Copia(n, valori)`. After that, `ApplicaOpzione`, the redraw switch and the `OpzioneCambiata` event run as before. `VisibilitaPunteggi` compares `opz::Punteggio` against `Tutti`, `SoloH` and `SoloPC` instead of the three labels. The `tutti` override keeps its meaning. Anything that still needs text, such as the observation context, should ask the set for it rather than index it.

Tests should pin down three things. Choosing from a view gives the same slot numbers as before for both seats, including 0 for an empty hand. The score labels show correctly for each `Punteggio` value and with `tutti`. Across whole simulated games, a player given only its view still plays legally, and what it is sent contains nothing of the opponent's hand. The test helpers need a way to set an option from its text so existing cases keep their readable values.